Three button look-and-feel classes (the browser button, the groove control button and the preset button) each draw the "<" and ">" browser arrows with their own copy of the same branching on the button text. This makes the code harder to maintain: any change to how the arrows are chosen or drawn has to be made in three places, and the copies could drift apart. I want the arrow drawing to live in one place and be reused by all three. The visible result must not change: same icons, same per-button sizing, and other button labels handled exactly as they are now.

Today VxCLAF_BrowserButton, VxCLAF_GrooveCtrlButton and VxCLAF_PresetButton each check in drawButtonText whether the text is "<" or ">". On a match they fill arrowLeftSvgData or arrowRightSvgData through VX_ICON into an area reduced from the local bounds. The areas differ: the browser button reduces by 0.3 of the height, the other two by 0.2. After the arrow check, each class falls back differently. The browser button calls drawTextBelowTop. The groove button first checks for "Menu" and, if nothing matches, draws bold fitted text. The preset button goes on to Undo, Redo and so on.

The only thing actually duplicated is the two-way arrow choice and the fillPath call. So I'll put a small helper in the file's anonymous namespace, next to boundsF. It takes the Graphics, the text and a float area, draws the matching arrow, and returns whether it handled the text. The area stays a parameter so each button keeps its own inset. A bool return fits all three fallback styles, which a helper that drew text itself could not. I'm not touching the colour setup; each caller still sets it before drawing.

Each call site needs care so ordering and fallbacks stay intact. For the browser button it becomes "if not handled, drawTextBelowTop". For the groove button, "Menu" must still be tested first, followed by "else if not handled", then the text drawing. Since "Menu" can never equal "<" or ">", the order is not strictly needed, but I'll keep it. For the preset button, I'll return early when the helper handles the text, then continue the existing Undo/Redo chain unchanged. I need to check that nothing after that chain in drawButtonText has to run for arrow buttons, because the early return now skips it. From the code that follows the chain, I'd expect it to be just the remaining branches, but that still needs a look.

Behaviour should be identical. A test, or a quick visual or snapshot check, should confirm that each of the three buttons still draws the left and right arrows at its own inset for "<" and ">". It should also confirm that every other label ("Menu", "Preset", "Undo", "Redo", plain text) takes the same path as before, including the groove button's 0.5 versus 0.4 font scale for "Preset".